In the batches dialog, the undo button turns on for any batch that has not been undone yet, whoever made it and whatever kind it is. Users only learn too late that they may not undo it. The button should say beforehand whether the user may undo the chosen batch, and why not. A tradutor or revisor may undo their own batches, an administrador may undo anyone's, and batches of review marks are never undone.

Today TfrmLotes::selecionou enables sbtConfirma only on whether a batch is selected and its desfeitoPor is zero. Roles play no part in that decision. The roles header already gathers the reasons the editor gives for refusing an action, such as MotivoSemMarcar and MotivoSemAlterarLinha. So I add one more reason-returning function for undoing a batch. It takes the roles, the language, the batch id, its author and its type, and returns an empty string when the undo is allowed. Returning a reason rather than a bool lets the dialog put the text in the hint.

The rules are checked in this order. A batch of type "revisao" is refused first, because undoing it would take a mark away; the message points to Desmarcar Revisão instead. Next, the user needs write permission for the language. Last, someone else's batch needs administration of the language, and the message names the batch and its author. The dialog gets its roles from frmTraducao, so if that form is gone the reason is empty. Tests should cover each of these outcomes, including an administrator undoing another user's batch.